Undo and redo in the main window's "Bearbeiten" menu should be reachable from the keyboard no matter which widget currently has focus. Today, whether Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z take effect probably depends on where the focus sits, so a user who has just entered a result cannot rely on them. The wanted outcome: undo is on Ctrl+Z, redo is on Ctrl+Y and Ctrl+Shift+Z, both work anywhere in the window, and both can also be picked from the menu by its mnemonics. The tests should pin this down reliably.

The undo and redo actions come from `m_bearbeitung` and are placed only in the "m_b" menu by `menueBauen`. The main window itself does not carry them. Their key sequences therefore probably resolve only while the menu's context is active, so focus placement decides whether they fire. The current test hides this. It puts focus on `teilGitter()` first and then sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y straight to the window. That proves the path with that one focus, not the promise that the keys work everywhere.

The fix belongs in `menueBauen`. I will also register each of the two actions on the main window with `addAction`, next to adding them to the menu. An action can live in several widgets, so the menu entry, its text and its enabled state stay a single source of truth. The other option would be separate `QShortcut` objects, but those would copy the enable logic and the command wiring. A window-level action gets its default window shortcut context for free.

For the test, I want to stop depending on how synthetic Ctrl key events get dispatched, which varies by platform. Instead I pin the assignment exactly: `rueck->shortcut()` equals Ctrl+Z, and `wieder->shortcuts()` equals Ctrl+Y followed by Ctrl+Shift+Z, in that order. Then I drive the real user path. Alt+B opens `menue("m_b")`, and I wait until it is visible. R undoes, and I presumably rely on R being the undo entry's mnemonic. W redoes, matching "&Wiederherstellen". After each key I wait until the menu closes again before checking `ergebnis`, `geaendert`, the status text and the grid cell in column 10.

One edge case sits in the result-entry helper. Tabbing into the "erg" field shows the stored entry selected, but the test then types with `keyClicks` straight into the field. If focus or selection is off at that moment, the typed text gets appended to the old value instead of replacing it. I will call `selectAll()` on the field before typing, to match what a Tab would leave behind. That keeps the entered value clean, so the undo and redo checks compare against exactly "0:45'00,00\"".